Clicking a cell in the country panel's matrix is meant to set band and class in the QSO work window. Today the panel is told only that a work window is "active", so a click can act on a QSO window the user has already closed. A click should reach the work window only while it is actually open. The band labels above the matrix also crowd together, so each should sit over its own column with space to spare.

At present the panel carries a boolean set through setWorkWindowActive(true), and the cell click emits band and class whenever that flag is set. Nothing clears it when the user closes the QSO form, so a click after closing still changes a record that is out of sight. I would rather have the panel hold the work window itself and ask it whether it is visible at the moment of the click. That is better than keeping the flag and trying to clear it on every close path, which is easy to miss. The start form then hands over the QSO form instead of toggling a flag. When the window is closed, the start form test also expects the focus to go to "ShowQSOs".

In the panel test I want to pin down three states: no work window, so no signal; a work window that is set but not shown, still no signal; and after work.show(), the click yields band and class. For the labels, each QLabel under "BandLabels" should be exactly as wide as a matrix column (cellRect(9, 0).width()), and its text's horizontal advance must stay below that width minus 2. That way neighbouring labels cannot run into each other. The joined label text itself stays as the test already expects it.